The scanner-versus-line-parser comparison test pads its input with a leading line of bare 'p' characters to vary alignment. That line is neither a key=value pair nor a section header. The padding should instead be a well-formed line, so the test checks that ScanLines agrees with the line parser on realistic input at every alignment.

The test builds its text from a prefix of `shift` copies of 'p' and a newline, then the `lines` block twice, then one of the `ends` tails. It runs both ScanLines and the reference line parser and compares the results. With only 'p's, the first line is malformed. At shift 0 it is just an empty line. So the first result probably comes from whatever each path does with a bare word, which is not what the test is meant to check. That case should be tested on purpose, not as a side effect of padding.

I will wrap the padding in brackets, building it with std::string("[").append(shift, 'p') followed by "]\n", so every shift gives a section header. The length still grows by one for each step of shift, so alignment still varies. At shift 0 it becomes "[]". I still need to check that both parsers treat an empty section name the same way. The `ends` table and the `beyond` truncation stay as they are.